This source file no longer matches what the project's formatter produces, so any formatter run rewrites it and mixes unrelated whitespace changes into real work, such as the image-list cleanup going on elsewhere. The standard headers are not in alphabetical order, one expression in the grey-image routine breaks in an odd place, and one drawing call in the mask-drawing routine is wrapped although it fits on one line. The file should match the formatter's output, with no change in behaviour.

Right now `<cmath>` comes before `<algorithm>`, which breaks the alphabetical order of the other standard includes. In `ZLKBmpCreateGrayscale`, the `base` computation wraps after the minus sign, so `kGreyBaseBelowMean` sits alone on the next line. In `ZLKMaskBmpDraw`, the first `ZLKBmpDrawExt` call moves its last `bounds` argument onto a line by itself. None of this is wrong. It is simply not what the formatter produces, so any touch to the file reflows it. Other files in the same area are being reformatted too, including a test with long lambda and initializer entries, so it makes sense to settle this file the same way.

I will let the formatter decide the layout rather than hand-pick line breaks. That way the next run leaves the file alone. I sort the two includes, break the `base` declaration after the `=` so the whole right-hand side stays together, and join the `ZLKBmpDrawExt` call onto one line, since it fits. I will not touch any tokens. The `std::lround` of `sum` over `count` minus `kGreyBaseBelowMean` stays exactly the same, and so do both draw calls' arguments and their order. The early return when `count == 0` is untouched.

Because the change is whitespace and include order only, there is no behaviour to test. The existing grayscale and mask-drawing tests should still pass unchanged. The real check is that running the formatter on this file yields no further edits. A format check in the build would keep it that way.